The live camera benchmark gives numbers that are hard to trust. The fake camera computes a sine for every column of every profile, so its own work inflates the CPU cost per profile. Lag is measured only from when a frame is handed over, not from when the camera filled the buffer. CPU time is reported only for the whole process, and the profile width is fixed at 2,048 columns. I want the benchmark to measure lag from the camera's fill of each buffer, with lost buffers accounted for. It should split CPU time between acquiring and filtering, vary the column count and buffer size, and run with jumbo packets as real GigE Vision setups do.

Today the fake camera's fill callback runs a nested loop over rows and columns. It calls std::sin for every point and tracks a static frame counter. Because the fake camera lives in this process, std::clock counts that arithmetic in cpu_us_per_profile, and the figure ends up saying as much about the fake as about the library. The Stamped wrapper records a delivery time per frame pointer in an unordered_map under a mutex, and the reader looks it up. The lag it gives starts at delivery, so it leaves out everything between the camera filling a buffer and our source returning it. Each lookup also takes a lock on the reader's path.

To make the fake cheap I'll build a table of a fixed number of distinct profiles, kShapes of them, once per width, and memcpy rows from it into each buffer. That keeps a sine surface with a step, a gap of invalid columns and noise, while dropping the per-column sine. The gap and step have to be placed by fraction of the width, since the width is now an argument. Fill must skip writing if the buffer width differs from the table's width.

For the lag I want the time the camera filled the buffer, and that has to survive lost buffers, so counting frames on the reader side won't do. I'll write the buffer's number, starting from 1, into column 0 of every row and store the fill time in an atomic array indexed by that number less one. The reader recovers the number from the first point's z. That inversion depends on the fake description's Scan3dCoordinateScale of 0.001 and offset of 5, which I still need to confirm in the test data. A raw 16-bit value caps the numbering at 65535, so I take the number modulo kMaxBuffers. That is enough for 3 s even at one profile per buffer and 10000 profiles/s. buffersFilled must be reset at the start of each run. One cost is that column 0 now holds a meaningless depth that the filters will see, which I accept.

For the CPU split, the Timed wrapper replaces Stamped and stores CLOCK_THREAD_CPUTIME_ID after each next. next probably runs on the acquisition thread, so the last value is that thread's total. The reader thread reads its own thread CPU at the end. With filters off, the reader no longer throws to skip the filters. It still fetches the scan line to get the buffer number, so both modes pay for the same fetch, and the filters-on/off difference isolates the filters. I'll move the reader loop and the run setup into free functions to keep the benchmark body short.

Other changes follow. The chordal filter's third argument was kColumns. Since columns now vary, I'll pass a fixed 8192, assuming that is an upper bound on columns, which needs checking. The settings need packetSize, set to 9000, and I want to report the negotiated size through camera.info().packetSize. Both need to exist in GenICamSettings and GenICamSource, and I should check that. The argument list gains columns. The cases should cover one, 16 and 256 profiles per buffer, with filters on and off, plus two narrower profiles, one of them at a higher rate.

A check should confirm the new counters appear and the lags are non-negative and small when nothing is lost. It should also confirm that the packet counter shows the size actually negotiated, not just the one requested. acquire_us_per_profile plus filter_us_per_profile should stay below cpu_us_per_profile.